The BridgeWebs results upload and the other BridgeWebs upload path each repeat the same pre-flight checks (site address set, Internet connected) with identical messages. They should share one check, so the two paths cannot drift apart in behaviour or wording.

Today BWUploadResults first checks the club and password, then checks account.host and calls InternetConnected(program, false), showing "Please set the BridgeWebs Site address first" or "You need an Internet Connection to do the BridgeWebs Upload". The Ready helper in the members upload code has a copy of the same two checks after its Ask question. I'll move them into one function in the web request module, WebsServiceReady(Program&, const WebsAccount&), and declare it next to PostWebsRequest. Keeping it beside the code that posts to the service fits better than putting it in either caller. The header then needs base/program.h, and the callers no longer need net/internet_connected.h.

The order of checks inside each caller stays the same. In BWUploadResults the club and password check still comes first. In Ready the checks still run after the user answers Yes. A test should confirm that an empty host gives the site-address message without any connection check, and that a missing connection gives the Internet message. In both cases nothing is posted.